The VNAV profile flow tests cover a direct-to during the en-route phase, but not one issued during the climb. I want a case where the aircraft goes direct to FOURT while still climbing and then descends from the top of descent. The vertical deviation must still be measured from the path actually flown after the direct-to.

In TheVerticalDeviationIsFromThePathFlownAfterADirectTo, each case plays a script sequence and then checks the deviation against a named waypoint's position and altitude. The existing case runs for 17 minutes after takeoff, then issues the GNSXLS key sequence for a direct-to to HELNS and runs for another 20 seconds. None of the cases starts the direct-to early enough to fall inside the climb. That matters because the path built after a direct-to in the climb probably joins the descent at a different point, so a deviation computed from the old path would look right in the cruise case and still be wrong here.

I'm adding a case that uses the same scripts but issues the direct-to after 12 minutes, targets FOURT, and runs for 260 seconds so the aircraft passes the TOD and starts down. It reuses the existing kFourtLat, kFourtLon and kFourtAlt constants, which probably need to stay consistent with the route file. The test should show that the deviation is measured from the recomputed path and not from the original one.